A printed sketch carries no indication of its scale. Someone reading the sheet cannot tell how far apart points are on the ground, or at what ratio the paper was printed. The printout should carry a scale bar of a round length labelled in metres or kilometres, plus the paper scale given as 1 : N. The layout tests should pin down both values.

The layout code now fits the drawing window to the points and carries pixels per metre through the frame, but nothing turns that into something a reader of the paper can use. I am adding two pure functions next to the layout, in the new printed-sheet section. sketchScaleBar takes pixels per metre and the room available in pixels. It picks the longest length of 1, 2 or 5 times a power of ten whose bar still fits. sketchPaperScale combines the drawing's pixels per metre with the device's pixels per millimetre to get a ratio, then rounds it to three significant digits. Keeping them free of Qt lets the printing code just draw what they return, and lets the layout test check them directly.

The edge cases sit at the boundaries. A room exactly equal to the bar must still take that length, so the comparison needs a small relative tolerance; at 0.1 px/m, 100 px must give 1 km and 99 px must give 500 m. Labels switch to km from 1000 m and use %g, so "1 km" does not print as "1.000 km". A zero or non-finite scale returns an empty bar. The test covers every step of 1/2/5, a tiny scale (100 km), a large one (2 m), the zero case, and 600 dpi at 0.05 px/m giving 472000.